The blend form's two center-position sliders, the horizontal and vertical bars, are not created together with the form's other controls. Code that expects every control to exist once the controls are built can probably meet these two bars before they exist. All controls, these bars included, should exist before any layout or wiring uses them, so the form builds reliably.

Right now BuildCenterArea creates HorBar and VertBar itself with NewBar, sets the vertical bar's inverted appearance and controls so that 0 sits at the top like picture rows, and then places them in the grid next to a TCenterMark. Every other control, such as ColorShape, ColorButton, Parametr and the Apply and Cancel buttons, is created in BuildControls. So the bars only exist once the center area has been laid out. If BuildControls, or anything run between the two functions such as signal connections, loading settings or setting ranges, touches the bars first, it dereferences null pointers. I still need to check the exact call order in the constructor to be sure that is the failure path.

I am moving the two NewBar calls and both inversion settings into BuildControls, next to Parametr, which is built with the same helper. BuildCenterArea then only arranges the bars, which already exist, alongside the group box, grid and TCenterMark it still creates. This keeps creation and layout separate, as the other controls already are. Guarding each use with a null check would hide the ordering problem rather than fix it. BuildCenterArea must now run after BuildControls, and I need to confirm that. A test should build the form and check that both bars exist, carry their object names, and that VertBar stays inverted.